The settings file is only checked key by key today. Nothing checks the whole file as the program writes it. Users edit this INI by hand and keep comments, extra keys and other sections in it, so a silent change would break their files. That could be new line endings, reordered keys, dropped foreign lines or untrimmed values. I want one test that pins the exact bytes in three cases: after a first start, after the authentication dialog is closed, and after a save over a hand-edited file. The test must show every line that is kept, appended or rewritten.

The existing tests, such as FirstStartWritesEveryKeyInOrderWithDefaults and SavedValuesLoadBackAndTextsAreTrimmed, check that keys exist and that values round-trip. A round-trip test passes even if the writer reorders lines, drops a comment, switches from CRLF to LF, or appends a key that should have been updated in place. Those are the failures a hand-edited INI actually meets. So I want a comparison of the full file contents, using ReadFile(Ini()) against a literal string.

The first check covers a fresh start. Start() should produce the SETUP section with every default, in write order, each line ending in "\r\n". I keep that string as `defaults`. The next check builds on it. Clicking btnAuth and closing frmAuth should append the five account keys (UserName, Password, APop, Pop3Host, Pop3Port) to the end of the section, in the dialog's own order. They should not be merged into the earlier block.

The harder case is a file someone has edited. I write a file by hand with these parts:
- a comment before the section;
- a VerboseLogging=1 that sits first;
- an unknown key, extra=x;
- a Host value with spaces around it;
- a blank line;
- a [MimeTypes] section.

Then I restart with form_.reset() and Start(), change the account settings through the dialog, and set several main-form fields before SaveSettings. The expected result says that existing keys keep their places. Host is rewritten trimmed where it stood. The missing SETUP keys follow after Host. That is probably because startup fills in absent keys, and I still need to confirm it in the loader. The account keys come after RunOnceExit because the dialog wrote them before the save. VerboseLogging stays at 1 in its original place and is not duplicated. The comment, extra=x, the blank line and [MimeTypes] all survive unchanged.

The values need care, because each one encodes a rule:
- To, Subject and UserName are trimmed at both ends, but inner spaces and quotes in To stay.
- Subject contains a 0xE9 byte, so the test shows the file is written as raw 8-bit bytes and not re-encoded. I split the string literal after "\xE9" so the hex escape does not swallow the following "a".
- Charset is chosen by display name and stored in lower case.
- ComboTime index 0 maps to TimeUnit=S.
- The spin, checkbox and radio values map to the numbers shown.
- The password is stored in the program's stored form, not as typed. I take those bytes as they are and do not reason about the mapping.

Edge cases I want covered: a value with surrounding spaces in the original file; an unknown key between known ones; a blank line separating sections, which must stay before the next header and not have new keys inserted after it; and text before the first section. If any of these fail, the writer itself needs fixing first. In that case I will look at how the INI writer finds the end of a section and whether it preserves untouched lines. I cannot assume that from the test alone.

No production interfaces need to change for the test. It only uses Start, ReadFile, WriteFile, Ini, form_.reset, app_.ProcessMessages, SaveSettings and the form controls that the other tests already drive. The test pins CRLF endings, write order, in-place updates, appending at the section end, and preservation of foreign content. Each of these is a separate way to break a user's file.